The failing-allocation sweep only compares the whole run's reported and drawn sets with a run without failures. If one screen record, screen node or query task cannot be allocated, the engine is meant to fall back to culling less. But an object that is visible in some frame could go missing in that frame and still turn up in another, and the sweep would pass. I want the sweep to catch that: after a single failure of one of these records, every object the clean run drew or reported in a frame must still appear in that same frame. The sweep summary should also say how many runs hit such a fallback.

Today Sweep takes the reference run and fails each allocation ordinal k in turn, stepping by SweepStride. It asserts the failure was actually asked for, then requires iTouched and iDrawn to equal the reference exactly. Those are whole-run sets. A fallback that leaves a visible object out of one frame passes as long as the object shows up in some other frame. Hiding the object for a frame is exactly the bug a screen-side fallback can bring in. Drawing every shown loaded object of a left-out zone's subtree, say, has to happen in the frame where the screen zone failed.

So I want a per-frame check that applies only where a fallback exists. To tell which record failed I need more than the ordinal, because ordinals move whenever the scenario changes. The allocator will remember the size of its first failed request in iFailedSize. HasFallback then matches that size against sizeof(KELScreenZone), sizeof(KELScreenSpacePartition), and the larger of KELZoneQueryTask and KELEntryQueryTask. I use the larger because task records probably come from one pool sized for either kind; that needs a look. The check is limited to kOnlyAt. Under kFromOn every later request fails too, so the promise that a single failure culls less does not hold there. Matching on size has one edge: any other record that happens to share one of these sizes gets the stricter check as well. I should confirm no unrelated record collides, or accept that the check is stricter than needed.

CullsLess first requires both runs to have the same number of frames, then checks each frame with std::includes, so the run's set must contain the reference's. That relies on each iSeen[f] being sorted. The scenario has to record per-frame sets in sorted order, and I still need to confirm it does. Superset, not equality, is the right relation, because culling less is allowed to draw or report extra objects in a frame. I keep the existing equality on iTouched and iDrawn; the per-frame check comes on top of it.

Alongside this, the sanitizer detection moves out of this file into a shared KELUnderSanitizer. The new soak test needs it to shorten its cycle count, and SweepStride calls it under the new name. The allocator also has to record iFailedSize only on its first failure. The fallback count goes into the printed summary line, so a run shows whether the per-frame check ever fired. If it prints zero under kOnlyAt, the sizes are not matching and the check is doing nothing.

The test must pin down that, for each single failure of a screen zone, screen partition or task record, every frame of the run contains everything the reference saw in that frame. A loss is reported with the failing ordinal k, and the sweep stops on the first failure as before.